The source files do not follow one formatting style. Switch case labels sit at the same depth as the switch in some places. Trailing comments and wrapped lines are aligned by hand in different ways. Long expressions are broken at widths that vary from file to file. I want the whole codebase laid out one consistent way, so that reviews show only real changes and not arguments about whitespace.

In LoadHistoryText the switch over ReadDataFile's result puts its case labels in the same column as the switch keyword. The new layout indents the labels one level inside the switch and their bodies one level further. The same thing happens in ReadPatternFile, in CatalogueProblemNotice, and probably in every other switch. The companion files pick up the other rules. Aligned trailing comments go to two spaces. The tinyxml2 forward-declaration block gets a closing namespace comment. Braced initialisers get a space before the brace. Wrapping happens at a longer line width, and chained conditionals are laid out as a ladder. These all look like one formatter configuration applied everywhere, not hand edits.

Behaviour has to stay exactly the same. Every case, every fall-through such as NotRegular into Failed, and every return value stays as it is. So there is nothing new to test. The existing tests should still pass, and a check that running the formatter a second time changes nothing would keep the code from drifting back.